为 is misread in two kinds of sentence. Before a purpose and 而, it is only read "for" (wèi) when the purpose is one of a short list of known verbs, so 梁武帝为超度亡灵而创设 or 为处理后台错误而调用的命令 come out wrong. Clauses such as ，为清代满城的遗存。 or ，为一座典型的徽派民居。 are not read as the copula wéi. Both patterns are common in descriptive and technical text. The fix must not break 标记为非阻塞而, 以字节为单位而, ，为一座城市带来了活力 or ，为清代研究提供了资料.

In readWeiAlone, the branch that reads 为 as wèi before 而 has two conditions. It needs the 而 that opensAt finds (called with 12 and false), not followed by 非, 不 or 是. It also needs rest to start with one of kPurposes: 纪念, 保护, 躲避 and the like. A purpose outside that list falls through, so 为超度亡灵而 and 为处理后台错误而 miss. The list cannot cover every purpose a writer might name, so growing it is a losing game.

The next branch already states when a purpose reading is wrong. That is when 以 occurs before 为 (以…为), or when the character before 为 is a verb that names or sets, as in 定为, 列为, 称为, 设为. I'll reuse that test as an alternative to the list for the 而 case: a known purpose, or no 以 before and no naming verb before. To share the verb set I'll lift it into a named constant, kNamingVerbs, and use it in both branches. I'm adding 记 to it, because 标记为非阻塞而 must stay wéi. 而 ends that run, so the 非/不/是 guard never fires, and only the naming-verb check protects it. Adding 记 also affects the later wordAtStart branch. That seems right, since 记为 names something. 以字节为单位而计算 stays wéi through the 以 check.

The copula cases belong in readWeiBesideItsNeighbours, where the flag `among` decides the reading. Judging by the wanted outputs, `among` probably leads to wéi. I'll add two signals. The first, aged, holds when rest starts with the name of a dynasty or era: 清代, 明朝, 北宋, 民国, 近代, 古代, and a few founders like 清太祖. The second, oneOfAKind, holds when rest is at least five characters long, opens with 一 and a measure word from 座处所种个条家, contains 的, and the run is closed (r.closedBy != 0). The closure condition matters. ，为一座城市带来 ends in no punctuation of its own, and may be a fragment cut at a line break. Without 的 and a closing mark I can't tell it from "for a city", so it stays wèi.

Either signal alone is too eager. ，为清代研究提供了资料 starts with 清代 but means "for Qing studies". So both are gated by !holdsOneOf(kGoals, rest), the same guard the kind branch uses. I expect kGoals to hold verbs like 提供 and 带来; that still needs a look. If it lacks them, the test will show it.

The counted check in the same function, which handles 一/两/几 before a measure word, is left as it is. oneOfAKind is its own path into `among` and does not go through kind or counted. Listing eras by name is cruder than a general time-word test, but the list is explicit and easy to extend, and a wrong hit costs little next to the misreadings it fixes.

The tests should hold the two new wèi readings: 为超度亡灵而创设 and 为处理后台错误而调用. They should keep wéi for 标记为非阻塞而 and 以字节为单位而计算. They should give wéi for ，为清代满城的遗存。 and ，为一座典型的徽派民居。, and keep wèi for ，为一座城市带来了活力 and ，为清代研究提供了资料. Those last two are the guards against over-reach, and full sentences with the readings around 为 check nothing else shifts.